When built on Windows with mingw-w64 10, the code asks COM for the free-threaded marshaler and gets the wrong class. That toolchain's libuuid defines that CLSID with a different value from the one the Windows SDK declares. It should name the system's real free-threaded marshaler whichever toolchain builds it.

Today this header re-exports the global CLSID_InProcFreeMarshaler with a plain using-declaration, next to CoCreateFreeThreadedMarshaler and the other COM names. On the Windows build that symbol resolves to the one in mingw-w64 10's libuuid. There its value is {0000001C-...}. The system's free-threaded marshaler is registered as {0000033A-0000-0000-C000-000000000046}, which is also what the SDK headers declare. So anything that compares against or creates by this CLSID gets the wrong class.

I could try to patch or override the libuuid symbol at link time, but that is fragile and depends on the toolchain. I'd rather define the constant here myself, as an inline constexpr CLSID with the SDK value. It keeps the same name, so callers going through this namespace don't change, and it no longer relies on whatever libuuid ships. A comment should record why. The Windows build also needs the wider IMFTransform and ICodecAPI stubs and the Wine skips elsewhere. A test should check that the constant equals the 0000033A GUID.